When the local books belong to a different user and the main window is asking the user what to do with them, the settings screen's sync status still reports the engine's normal state. It should say "Sync paused", in a warning colour, so that both places agree while the choice is pending.

Today refreshSync builds the status line in m_syncStatusLabel from engine->state(), using syncStateColor for the colour and SyncEngine::stateText for the text. Nothing there knows that sync is effectively waiting on the user's decision about another user's books. The main window's status already shows "Sync paused" in that situation, so the settings screen contradicts it. I'll ask the engine localDataBelongsToAnotherUser() and, when it is true, substitute Palette::warning() and tr("Sync paused") for the state-derived colour and text. The signed-in name part stays as it is.

This means holding a non-const SyncEngine pointer, which suggests that query isn't const. I'd rather not add a new engine state for this, because the engine's own state machine would then need to handle it everywhere. The test that answers the question dialog should construct a SettingsScreen while the dialog is open and check that its syncStatusLabel contains "Sync paused", alongside the main-window check.